Each GUI test currently brings its own small wrappers for acting like a user. One test class defines private click, type and choose helpers around the shared typing support, while another test calls the shared functions directly under different names. The same action has two names, and "choose" does not say that it picks a lookup entry by its key rather than by the text shown. I want one shared set of user-input helpers, for clicking a button, typing into a box and picking a lookup entry by key, with clear names that every test uses, so no test keeps its own copies.

Right now this test class ends with three private helpers. click asserts with QVERIFY2 that the button is enabled, using the button text as the message, and then sends a left mouse click through QTest. type forwards to testsupport::typeText. choose forwards to testsupport::choose for a db::BoundLookupComboBox. The institution editor test skips the wrappers and calls testsupport::typeText and testsupport::choose directly. So every new test either copies these wrappers or spells out the longer shared names, and both spellings appear side by side. The helpers also sit in a header named for typing, yet clicking and picking from a lookup are not typing.

My plan is to widen the shared support into a header covering user input in general, and to give it three functions: click, type and chooseKey. I call the lookup one chooseKey because the string passed in is the stored key, "1" or "4" for the quarter and "5300" for the postcode, not the caption the combo shows. The name makes that plain at the call site and leaves room for choosing by shown text later. I could keep the member wrappers and only rename what they forward to, but that keeps the duplication this task is meant to remove. Instead I add using-declarations for testsupport::click, type and chooseKey next to the existing ones, so call sites stay short, and I delete the private wrappers.

The shared click has to keep the enabled check and its message. Several tests click Button_modositas or Button_tarolas, and a silent click on a disabled button would hide a broken state. A QVERIFY2 inside a free function behaves as it did inside the member: it returns from the helper and records the failure, and the test body carries on. So the behaviour is unchanged and no worse. The fill helper picks by widget type, using chooseKey for a BoundLookupComboBox and type for a QLineEdit. It keeps that dispatch and only uses the new name. The re-keying branch and the three store scenarios switch from choose to chooseKey with the same keys.

The other side is the institution editor test, which moves from typeText and choose to type and chooseKey under the new include. The old typing header and its names should then have no users left, and I still need to search the project for any. Other work lands at the same time. Bound line edits now show values through a display format, re-show the value when the table's mode changes unless the edit itself is writing, and clear the modified flag after showing a value. Two-decimal formatting also moves into db values. Probably none of this changes what these tests type or compare, but the typed-then-stored paths deserve a look once both are in.

For tests, the existing cases already exercise the helpers end to end: storing a re-keyed quarter, the duplicate-key warning and the locked-record failure all depend on chooseKey landing on the right entry and click reaching enabled buttons. Those should pass with the same expected messages. In the shared support I would pin down that chooseKey fails clearly when the key is missing from the lookup, and that click fails with the button text when the button is disabled.